When an aux chain's block template has no usable target, the pool still offers that chain. This happens when the target or _target member is missing, is not a string, is not 64 characters long, or holds a non-hex digit. Shares then get judged against a target the daemon never gave. Such a chain should be left out for that round, with a warning logged.

Today apply_aux_reply copies the target text into t.target_hex only when the member is a 64-character string. It decodes with hex_decode straight into t.target and ignores the result, so a bad digit leaves a partly decoded hash. The comment says so outright. If the member is absent or has the wrong form, t.target keeps whatever it held before. Either way t.diff is still derived from it and the template stays valid, so the chain keeps taking shares against a made-up target.

I will decode into a local Hash32 first. If any check fails, I set t.valid to false, log a warning under LogScope::auxpow that names state.chain_id, and return before the difficulty and hash text are built. Only on success do I copy the text into target_hex and assign the decoded hash. That way a failed decode never touches the stored target. Rejecting the whole template is better than keeping the last good target, because a target from an older template could be wrong for this one.

Tests should cover four cases: a missing target, a wrong-length target, and a 64-character target with one non-hex digit should each leave the template invalid. A target given as _target should still be accepted.